Two-row feature control frames from CAD drawings are not read as two rows when their shared symbol cell is wide compared with the row height. The second row is lost, so its tolerance goes unreported. Such frames should be read like the narrower ones already handled.

In readFrames, a two-row frame is detected from a pair of horizontal runs. One run, a, comes from the frame's left side. The other, b, starts at the symbol cell's right side. Both end at about the same right edge (within 6 pixels), and the row height is at most 60. The gap b.x0 − a.x0 is the symbol cell's width, and it must be between 20 and 2 * height. After that, a closing run from the left side has to appear roughly one row height below b. The symbol cells CAD output uses for profile symbols are probably wider than twice the row height, so the pairing fails and the frame is read as one row.

I am raising the limit to 3 * height rather than dropping it. Without the ratio, lines from unrelated boxes that happen to share a right end could pair up. The other checks stay the same: the minimum width of 20, the height cap, the right-end tolerance and the search for a closing run. Those should still reject false pairs. A test should build a frame whose symbol cell is between two and three row heights wide and check that both rows are read. It should also check that a cell beyond three heights is still not taken as a two-row frame.